The public toolkit header only forward-declares the image class, yet the open and close functions take a plain standard owning pointer to it. Any caller that holds or destroys such a pointer needs the image class's full definition to compile. Callers should be able to open, keep and close an image using only the public header.

Today fpxOpenImageByFilename and fpxCloseImage take std::unique_ptr<FpxImage>&. The default deleter needs FpxImage to be a complete type wherever the pointer is destroyed or reset. So a caller's struct or test that owns one either pulls in the internal image definition or fails to build. I could put the full class in the public header, but that leaks internals. Instead I'll give the owning pointer a custom deleter. Its call operator is declared in the header and defined in this file, where FpxImage is complete, so deletion happens here. I'll alias it as the handle type the API uses.

FpxImage::open still fills a std::unique_ptr<FpxImage>. So I open into a local and, if fpxSucceeded, release it into the caller's handle before reading info and levels. Because of this, a failed open now leaves the caller's handle alone. A status such as LevelUnreadable, which the tests still read levels from, probably counts as success and still hands back the image. fpxCloseImage keeps its checks and only changes type. All tests and helpers that declare the old pointer type need the new one. A test should confirm that a handle can be built and destroyed where only the forward declaration is visible.